Run reports are still written by building a whole Qt JSON object tree and serialising it, while the project already has its own JSON writer for the submission side. I want reports to go through that same writer, so one piece of code decides how our JSON looks. Nothing on disk may change: a report must stay byte for byte what Qt would have written, so old and new reports compare equal. It must still read back as the same record, including awkward text (control characters, quotes, emoji, unpaired surrogates), empty lists, the preview flag and very large second counts.

Today RunReport::toJson fills a QJsonObject for every site, collects them in a QJsonArray, hangs that under a root object with program, version, start, end, counts, an optional preview flag and the sites, and calls QJsonDocument::toJson with Indented. A small toArray helper turns each QStringList into a QJsonArray. The seconds value is rounded to milliseconds, but only when its magnitude is below 1e9, because a number read back from an edited report may be too large to round.

I want to switch this to the writer under submit/ and drop the intermediate tree. The hard requirement is that the output stays identical, so I must copy Qt's behaviour instead of the order the current code inserts members in. A QJsonObject keeps its keys sorted, so the file has always listed them alphabetically. For the root that means counts, end, preview (only when set), program, sites, start, version. Inside each site it is boxes, channels, detail, entry, label, log, outcome, preview (only when previewItems is non-empty), seconds, site, step. I will emit them in exactly that order and leave a comment saying why, so nobody later "tidies" them back into insertion order.

The values stay the same. Dates use Qt::ISODate, counts comes from countsText(), and the outcome goes through SiteResult::outcomeName. The seconds expression stays as it is, with the same 1e9 guard. The string lists go through the writer's strings call, which makes toArray unused, so it can go. The toList helper in the same anonymous namespace is still needed by fromJson.

The byte-for-byte promise rests entirely on the writer. It has to escape strings the way QJsonDocument does: quotes, backslashes, the short escapes, other control characters, DEL, non-ASCII text, U+2028 and unpaired surrogates. It has to print doubles as Qt does for 0.123 and for 1e12. It also has to reproduce the Indented layout, including how empty arrays are written. I still need to check the writer against each of these. If it differs anywhere, the fix belongs in the writer, not in a workaround here.

Edge cases I want covered: an empty string inside a list, and lists with a single entry. A record with preview false must not write the key at all, and likewise a site with no preview items. A seconds value above the guard must come back unrounded. Lone high and low surrogates, in version, step and inside lists, must survive the round trip exactly.

The test should build a record full of those odd texts and check two things. First, QJsonDocument parses the output without error. Second, re-serialising the parsed document with Indented gives back exactly the same bytes. It should also run RunReport::fromJson on the output and compare the fields that changed: program, version, preview, boxes, logLines, detail, step, previewItems, and seconds read back as 0.123 for 0.1234 and unchanged for 1e12. Running this for both values of preview covers both optional keys being absent and present.